The export and import code each keep their own copy of the list-file dialog filter text key, both pointing at the same entry. Each file also has a `ListFileQuestion` constant, but the two refer to different prompts. This is confusing and the filter can drift. The filter key should be defined once and shared, and each question prompt should have a name that says whether it belongs to import or export.

Right now the export file defines ListFileFilter as langKey(29104) and ListFileQuestion as langKey(29131) in its anonymous namespace. The import file has the same ListFileFilter (29104) and its own ListFileQuestion (29101). Both askExportListFile and askImportListFile build the "(*.LST *.lst)" filter from the filter key and then show their question. So the filter is truly shared and belongs beside ListFileEntry in the list-file header, as an inline constexpr. The two questions are not shared and should stay private, renamed ExportListFileQuestion and ImportListFileQuestion so a reader can't mistake one for the other.

The export file needs to include csv/list_file.h, and both local filter definitions go away. Otherwise the name would be defined twice: once in the shared namespace and once in the anonymous namespace, which makes it ambiguous. The key values themselves don't change. A test should confirm that each dialog still uses key 29104 for its filter, that export still asks with 29131, and that import still asks with 29101.